Several benchmark and soak programs each carry their own private copy of the same small helpers. These read a process's CPU time from /proc, count the entries in a folder such as /proc/self/task or /proc/self/fd, and report how much heap malloc has in use. The copies have already drifted slightly in shape and naming. They should live once in the shared benchmark support library so every benchmark measures these the same way.

Today the ticker benchmark and the video benchmark each parse /proc/<pid>/stat by hand. They skip past the last ')', walk fields 3 to 15, and sum utime and stime over _SC_CLK_TCK. The two soak benchmarks each have their own directory_iterator counter (countOf, entriesOf) and their own mallinfo2 sum of uordblks plus hblkhd, one in megabytes and one in KiB. The shared benchsupport file already reads /proc through readWhole and offers commandLine and descendantsOf. So I'm adding cpuSeconds, folderEntries and heapInUseBytes next to them rather than keeping a header-only copy or picking one benchmark's version to export.

cpuSeconds keeps the rfind(')') approach so names containing spaces or parentheses don't shift fields. It returns 0 when the stat text is empty, which happens when the process is gone. folderEntries uses the error_code overloads, so an unreadable folder gives 0 instead of throwing. heapInUseBytes returns raw bytes and leaves each caller to scale to MB or KiB. The callers drop their local copies and the now-unused <filesystem> includes, the video benchmark casts qint64 to pid_t, and the header needs <cstddef>. A check should confirm that a dead pid gives 0 seconds and that the soak output is unchanged.